Exports that declare ISO-8859-1, under any of its labels, often really contain Windows-1252: curly quotes, dashes, € and similar characters in the bytes 0x80–0x9F. We probably read these today as invisible control characters, so names and comments come out wrong. These bytes should be read as Windows-1252. The document should keep the label exactly as it was written, and saving under that label must produce a file a strict reader sees the same way.

Separately, a text, comment, attribute value, CDATA section or processing instruction over the parser's size limit is reported as "not finished" or "out of memory". Nesting deeper than the parser allows also gets a vague message. Both should say in plain Spanish what actually went wrong.

Today the loader hands the raw bytes to libxml2 with no forced encoding, and the declaration picks the converter. With an ISO-8859-1 label, the bytes 0x80–0x9F probably become C1 control characters, where the author meant Windows-1252. Browsers resolve this by treating the Latin-1 labels as Windows-1252, and files from the same tools reach us with the same mismatch. In Parse I plan to read the label first with DeclaredEncodingLabel and check it with IsLatin1Label. For those labels only, I switch the context to a Windows-1252 handler with xmlSwitchToEncoding and add XML_PARSE_IGNORE_ENC, so the declaration cannot switch the converter back.

Because of the ignore option, the document may end up with no recorded encoding. So when doc->encoding is null I copy the label back in, exactly as written. A failed copy frees the document and reports "no hay memoria suficiente". When the label is Latin-1 I also drop a leading UTF-8 byte order mark, since the label decides the encoding as it does for libxml2. Keeping the label instead of renaming the document to Windows-1252 matters for the round trip. On save, those characters can't be encoded under an ISO-8859-1 label, so they probably come out as character references. A strict reader and ours then see the same text, and no byte in 0x80–0x9F remains.

The change is deliberately narrow. US-ASCII is also read as Windows-1252 on the web, but I keep refusing 0x92 under it. UTF-8, whether declared or implied by a missing declaration, keeps refusing it too. ISO-8859-15 still reads 0xA4 as €. The test matrix covers every Latin-1 label and three declaration layouts: double quotes; single quotes after a BOM; and tabs, CRLF and newlines around the equals sign, plus standalone. Each case checks element text, an attribute value, a comment, and declaredEncoding. It then saves and checks three things: the output starts with the declaration carrying the label, it contains none of the sample bytes nor 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and it reloads to the same text and attribute.

The second problem is in the error messages. libxml2 caps a single node at XML_MAX_TEXT_LENGTH, which is 10 MB. Over that, it reports an attribute, comment, CDATA section or processing instruction under the code for one left unfinished, and an oversized text under the out-of-memory code. Only the message words tell the cases apart. So SpanishReason first checks the pair of code and phrase: "huge text node", "too big", or "too long" for attributes. It then says which kind of node went over the limit, with the size in MB computed from the constant. Deep nesting comes as XML_ERR_INTERNAL_ERROR with "Excessive depth", and it gets its own message using xmlParserMaxDepth.

I considered the huge-document option, but I'm keeping the limit. That option would also lift the depth limit, which protects every recursive walk of the tree from a hostile file. No school export carries a value of megabytes.

The tests pin down both sides of the limit for each node kind. With 9,900,000 bytes the document loads. With 10,100,000 it fails, the message ends with the specific reason, and no document element remains. 300 nested open elements give the message naming 256 levels, which is the depth the library allows here. Matching on the library's English phrases is fragile across versions, so a failing test here is the right signal.